Right now the form's startup copies every stored colour, draw mode, axis mode, angle and the Spec flag into the graph state one field at a time. Loading stored view settings into the graph state should be one reusable step, next to the code that reads and writes those settings. That way the field list stays in one place and cannot drift from what the file stores.

In TForm1::FormCreate, after sizing and placing the window, the code assigns thirteen fields from the stored settings to the graph state: the six colours, DrawMode, AxisMode, SurfaceMode, Angle1–3 and Spec. The settings header already owns ReadStoredSettings and WriteStoredSettings, so the knowledge of which stored fields exist lives there. The mapping into TKestoState, however, sits in the form. If a stored field is ever added, it is easy to read and write it but forget to apply it. I'll put the mapping beside the read/write pair, which means the header now includes core/ViewState.h. FormCreate then calls that one step.

I keep positions, client size and line widths out of it on purpose. Those need clamping and window placement, and they belong to the windows, so the new comment says so. The form still sets the Spec checkbox from k.Spec afterwards, which is unchanged. A test should load settings with distinct non-default values, apply them to a fresh state, and check every one of the thirteen fields, including SurfaceMode.